Today zelmar-sim run and compare are reached through two separate entry points. One plays rounds or sessions, and the other plays the rules of B against A on the same hands. The analysis window drives the simulator its own way: it goes through the JSON report and reads figures back out of it. We want one plan that both the command line and the window play, so that the window's figures and the command's figures cannot drift apart. A comparison must still refuse a CSV.

Right now the header offers playAndReport, which takes a PlayRequest whose sim::Settings carries the rules (sessions > 0 means sessions). Beside it sits compareAndReport, which takes B's settings and folder as extra arguments. The window's RunJob, for its part, calls runRounds or runSessions itself and keeps the report as a JSON string. ResultTable then digs values back out of that JSON with a pointer lookup. That gives three paths to the same numbers. What I want is a single plan type from sim/Run.h, sim::RunPlan, holding A's settings and optionally B's. Each caller then plays it through sim::runSimulation and gets typed results. Extending the compare function instead would keep the split, and the window would still be parsing text.

So PlayRequest holds a plan instead of settings, gains rulesFolderB to name B's folder in the report, and both old functions collapse into a single play(). The exit statuses stay 0, 1, 2 and 130. The CSV field notes that it is never used with B, so play() has to reject or ignore a csv when plan.b is set. I need to check which, and keep it matching what compare did. The zelmar-sim main must build the plan from its parsed options and call play(). Tests should check three things: run and compare give the same output as before for a fixed seed, a plan without B matches the old run exactly, and a stopped run still writes what finished and returns 130.